The text file reading and writing code only builds and works on POSIX systems. It calls the Unix file, process and signal interfaces directly, and treats paths as narrow strings. We want the program, and its tests, to build and run on Windows as well. Windows users should get the same guarantees as Linux users. A finished output must replace the previous file atomically, with no empty or half-written file left under its name. Leftover temporaries of dead runs must be cleaned up. Folder and file names with Polish characters must work. Failures must still be reported with a meaningful reason.

Today `TextFileWriter` writes through raw descriptors. It calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`, loops over `::write` retrying on `EINTR`, then runs `::fsync` and `::close`. `std::rename` moves the temporary onto the target, and `SyncFolderOf` opens the parent with `O_DIRECTORY` and fsyncs it. Temporaries are named with `::getpid()`. `RemoveStaleTemporaries` uses `::kill(pid, 0)` and `ESRCH` to decide whether the owner is still alive. The reader opens with `std::fopen`. None of this exists on Windows. Some of it would compile but behave wrongly there. `std::rename` refuses to overwrite an existing file, so every second save would fail. A narrow `std::string` handed to `fopen` or `directory_iterator` is read in the ANSI code page, not UTF-8, so names with Polish letters break. `SyncFolderOf` only looks for '/', while Windows paths may use '\'.

I could scatter `#ifdef _WIN32` blocks through this file. But the GeoPackage export does the same sync-then-rename and pid-named temporary dance, and the tests need the process number too. A small platform header in textio is cleaner. It would provide creating a new file exclusively, writing all bytes, syncing, closing, removing, renaming with replacement, syncing a folder, the process number, whether a process runs, opening a stream, and converting between UTF-8 strings and `std::filesystem::path`. Each caller then reads the same on both systems, and the platform differences live in one place. `SyncFolderOf` keeps only the job of finding the folder, now splitting on either separator. Syncing the folder itself moves into the layer; on Windows it probably has to be a no-op.

Error reporting has to survive the move. `CanCreateFileIn` and the GeoPackage `SyncAndRename` both call `SystemReason(errno)` right after a failed call. So the wrappers must leave a meaningful `errno` behind on Windows too, mapping Win32 errors where needed. `Fail()` likely reads `errno` as well, and I still need to check that. The liveness check must keep today's bias: a process counts as running unless it is known to be gone. A permissions error must never let us delete another run's temporary. `WriteAll` takes over the `EINTR` retry and short-write handling. `Flush` now also skips writing once `failed_` is set. That is harmless, since a failed writer never renames anyway.

For `RemoveStaleTemporaries`, the folder goes through `PathFromUtf8` and the entry name comes back through `Utf8FromPath`. That way the mark search and the pid parse work on the same UTF-8 text the rest of the program uses. The `filesystem::remove` call stays as it is, operating on the native path.

Elsewhere, GeoPackage drops `fcntl.h` and `unistd.h`. It syncs by name and renames through the shared helpers, and it names and removes its temporary with them. The tests guard `sys/resource.h`, `sys/wait.h` and `unistd.h` behind `#ifndef _WIN32`. The test folder needs a native-path accessor so that `directory_iterator`, `create_directory` and `copy_file` get proper paths. The full-disk test depends on `RLIMIT_FSIZE`, which Windows lacks, so it only runs on POSIX. The batch test's run-as-nobody helper falls back to a plain run on Windows, where folder permissions do not hold.

The tests should pin down several things. `Close` must replace an existing target: the file holds the new content, and no temporary is left in the folder. A temporary named with an impossible pid is removed. One named with our own `ProcessNumber()` survives. A failing `Create` still yields the file name plus the system reason text. I would also like a round trip through a folder whose name has Polish characters. That shows the UTF-8 path conversion holds in both the reader and the stale-temporary scan.